The main window class is still called Form1, a placeholder-style name that says nothing about what it is. It should be renamed to MainWindow across the editor, so the show-file commands and the other concerns read clearly and new code refers to a meaningful name.

The ShowFileCommands header forward-declares Form1, takes a Form1& in its constructor, keeps a Form1& member named form, and its comment on OfferRecovery points at Form1Seams::openWindow for opening a further window for each additional recovered show. Since the main window header is being renamed, with Form1 becoming MainWindow and Form1Seams becoming MainWindowSeams, this header has to follow. Otherwise the forward declaration names a class that no longer exists and the constructor signature no longer matches the .cpp.

I keep the member named form and leave the behaviour alone. Renaming the member would touch every use in the .cpp for no gain, and this is a pure rename. The .cpp needs its include switched to MainWindow.h, and the openWindow result type in OfferRecovery changes to MainWindow*. The other concerns, such as HelpCommands and the Connect* functions, change the same way, though HelpCommands also renames its handlers to showHelp, showAbout and openEmail. A clean build is the real check, plus the existing tests that construct the window.